The `rzv report` command can only produce race, standings, participant, all or dlv reports. Clubs also need team results, meaning the results of each team and the overall team standings. These should be available from the command line like the other kinds. The error text shown when no kind is given should then list the team kinds too.

Right now, when `rzv report` runs without a kind, it fails with "Bitte die Art angeben: race, standings, participant, all oder dlv." followed by the usage line "rzv report". A data-driven test row named "no kind" pins that exact text. I'm adding two report kinds, `teams` and `team-standings`. The message that lists the allowed kinds has to include them, and so does the expected string in that test row. I'll put them right after standings so related kinds sit together: "race, standings, teams, team-standings, participant, all oder dlv."

The command-line parser also has to accept the two new words and send them to the right report generators. That code probably lives in the CLI source and still needs a look. The unknown-kind message for certificates ("podium") is a different list and stays as it is. Besides the message test, it would be worth adding cases showing that `report teams` and `report team-standings` parse correctly. A case for a missing file argument with these kinds would also help.